When a list page reloads its rows, for example after a record is saved, the list jumps back to the top and the user loses their place. A page whose model adds or removes rows on its own can also keep showing the "no data" view, or the list, when the other one is now correct. The highlight on the row whose context menu is open is tied to a row number, so it can land on the wrong record once rows move. Each list page also builds its own Excel export button and row delegate. A page should only say that it supports export and how to paint a row.

Today ListPage::build takes an optional extraActions callback. DesktopProjects uses it to create an ExcelButton, connect it to exportShown, and return it so it goes into the header actions. The page also builds its own RecordRowDelegate. That delegate paints the ripple, the project item with a menu-open background and a faint divider line, and reads menuRow() to know which row has its menu open. showContextMenu sets menuRow to the row index and creates a QMenu with WA_DeleteOnClose. Every page that wants these things repeats the same code. The export button is really the only extra action in use, so I will replace extraActions with a plain onExport callback. When onExport is set, ListPage creates the ExcelButton itself, connects its clicked signal, and puts it between the sort button and the gap before "new". This removes the Excel, ripple, theme and delegate includes from DesktopProjects.

The menu highlight is keyed on a row index. After a reload, or a row inserted above, that index points at a different record. I will key it on the record id instead, renaming m_menuRow to m_menuId. A new rowMenu(id) helper sets the id, creates the self-deleting QMenu, and clears the id on aboutToHide. Because the clearing lives in one place, a page can no longer forget it. The viewport repaint listener moves over to m_menuId. A rowDelegate(rowHeight, paint) helper wraps ListPageRowDelegate with the page's ripple and a getter for the current menu id. The page's paint callback then only gets the painter, rect, index and a ListRowPaint::Background. The ripple and divider probably move into that delegate. I still need to check that it draws the divider exactly as DesktopProjects did, and that ProjectListItem::paint now takes ListRowPaint::Background.

The jump to the top comes from modelReset. QListView drops its scroll position when the model resets. I will store the vertical scroll bar value on modelAboutToBeReset and put it back on modelReset. Before setting it I call doItemsLayout, because otherwise the scroll bar range is still the empty range from before layout and setValue would clamp to zero. If the new list is shorter, the scroll bar clamps the value by itself, which is acceptable.

The choice between the list and NoData is made only in showRows, which runs when the state rebuilds. A model that follows its RecordList directly changes rows without that rebuild. I will split the check into showListOrEmpty and connect it to rowsInserted, rowsRemoved, modelReset and layoutChanged, besides calling it from showRows. It only reads rowCount and sets the stack's current widget, so calling it more than needed costs nothing.

The same move toward shared pieces is happening in the project contractors and timesheets widgets, which switch to RecordListFrame. This file only needs ListPage to offer the helpers, so DesktopProjects and any other ListPage subclass must switch from extraActions and menuRow to onExport, rowDelegate and rowMenu. Any other callers of those need a search.

Tests should pin down several things. After a reset of a scrolled list, the scroll value is the same as before. Inserting the first row into an empty model shows the list, and removing the last row shows NoData. The Excel button exists only when onExport is set, and clicking it calls the callback. The menu highlight follows the record's id across a reset that reorders rows, and it clears when the menu hides.